In the coordinate converter window, a screen reader does not announce the hemisphere box as "Hémisphère". It reads out only the letter the box holds, and the field where that letter is typed has no usable name either. Users of assistive technology cannot tell what the box is for. The box needs a visible "Hémisphère" label that screen readers announce, and its typing field should carry the same name.

TForm3 currently calls setAccessibleName("Hémisphère") on the editable ComboBox1 and stops there. It has no label for the box, even though Degrés and Minutes décimales get one through MakeLabel. For a combo box, the name a screen reader presents is the letter it holds, not that accessible name. Assistive tools find what the box is through a Label relation, and nothing provides one. The editable line inside the box is a separate accessible object, so it needs its own name. I'll create a Label3 with MakeLabel, using the text "Hémisphère" and ComboBox1 as its buddy, just like the other two labels. I'll put it at grid cell 0,0 above the box, and declare the member in the header. I'll drop the direct setAccessibleName call. I'll then copy ComboBox1's accessibleName onto lineEdit(). This relies on MakeLabel probably giving the buddy an accessible name, which I still need to confirm.

The test opens form3 and looks up ComboBox1 by name. It then asks QAccessible for the box's Label relations and expects exactly one, with the name "Hémisphère". It also checks that the line edit's accessible name is "Hémisphère" and that Label3 is not hidden. That last check keeps the label from becoming an invisible workaround.